Today a sequential scan with no restart markers can only be split across threads as a pipeline of MCU rows, or be decoded by one thread. Such scans should also be cut into runs that threads decode independently, so that large images without restart markers decode faster. The image and stream state must stay exactly what one thread gives.

This is a header of internal declarations, and it lists the ways a scan can be decoded, such as pipeline_applies and decode_scan_smoothed. The threaded sequential decoder splits only at restart markers, where a run starts on a byte of its own with zero predictions. Without markers, no such place is known. So I need a way to find places in the data: by decoding from guessed bytes and waiting for the decoders to agree. That gives, for each run, its first MCU, the bit it starts at and the DC predictions there. I describe this with a small struct and declare two functions in speculative_scan.cpp: one says whether scouting applies, and one fills up to `most` run starts. The first entry is the scan's own start. The count is 1 when no guess agreed, and the caller then falls back.

A bit offset is counted from the data's start with stuffed bytes included, so it matches what stream_bit reports. Predictions at the seam are compared as 16-bit values. If a seam check fails, the scan is decoded again by the calling thread, so a bad guess costs only time. The fuzzer should compare two threads against one, with JPEG_SPLIT forced on or off as the input's size chooses.